Several source files run past the project's line-length limit. Long function signatures, call arguments and assignments are wrapped inconsistently or not at all. I want these files brought in line with the house formatting style so that they read uniformly and formatter checks stop flagging them, with no change in behaviour.

In the text importer, the importTextBytes signature sits on one long line. So does the insertNode call that picks AttachMode::InsertAfter or AddChildLast depending on whether current is set. Both exceed the column limit. The fuzzer and the tests have the same problem. They and the loader tool also show the other style drift: an assignment that breaks after "=" instead of before it, continuation lines aligned under the opening brace instead of indented one step, and no space between a type and a brace initializer list such as QList<TreeNode *>{x}.

I'm treating this purely as reformatting to match what the formatter probably produces. Lines break after an opening parenthesis with a single indent, and "=" leads the continuation line. Hand-tuning each line instead would just drift again. None of the logic, strings or expected dumps change, so the existing TextImport, KpaReader, KpaWriter and FileLoader tests should pass unchanged. That serves as the check that nothing but whitespace moved. I'll still want a quick look for other files in the project that the formatter would rewrite as well.